While a form window runs long work, such as an installation, the window must keep answering the system and repainting at once, even on a busy machine. Today the worker thread competes with the window's thread for the processor. Labels, frames and pictures should also stay readable rather than greyed out during the work.

FormWindow::runWork starts the worker with CreateThread at default priority and then pumps messages until the thread ends. The worker runs at the same priority as the UI thread, so when the work is CPU-heavy or the machine is loaded, the UI thread can be starved. A WM_NULL sent with a 100 ms timeout may then go unanswered, which is what the end-to-end install test checks. I create the thread with CREATE_SUSPENDED, lower it to THREAD_PRIORITY_BELOW_NORMAL, and then resume it. This way it never runs a moment at normal priority. The fallback stays as it is: if no thread can be had, the work runs inline. I also include windows.h explicitly ahead of commctrl.h, which needs it.

Alongside this, Form::runWork should stop disabling labels, group boxes and pictures, because they take no input. The class comment and the library test's WorkWatchingView need to count only controls that take input. The e2e failure message should also report the elapsed time and how many times the bar was seen, so a timeout is easier to diagnose.